For each year, a run under the current law fetches the effective assignments and, separately, the set of amendment rows in force. That is two lookups of the same period, and the caller has to know that the tables' own assignments reflect no amendments. The two answers can also drift apart. I want any set of effective assignments to report which amendment rows it reflects: the rows in force for a current-law period, and none for the tables' own assignments. Keys and selections would then always match the assignments used, and the per-year code gets simpler.

Today BuildPeriods walks every period and uses the period's last year to build two things. One is an EffectiveAssignments from RowsInForce(year). The other is an in_force bitmask, with bit i set when AmendmentTable[i].AppliesIn(year), kept in a parallel vector. AmendmentsInForce(year) repeats the PeriodOf lookup just to read that vector, and CurrentLawKey uses it. In ProcessYear the caller chooses between CurrentLawAssignments and TableAssignments, then asks AmendmentsInForce only when current_law_ is set and uses 0 otherwise. The same mode test is written twice. Nothing ties the mask to the assignments it belongs to.

I will put the mask inside the thing it describes. EffectiveAssignments takes the bitmask in its constructor, stores it in amendments_ and offers an Amendments() accessor. BuildPeriods computes in_force before it makes the assignments and passes it in, so the parallel vector and AmendmentsInForce go away. CurrentLawKey becomes AmendmentsOfCountry(country) & CurrentLawAssignments(year).Amendments(). I could keep the free function as a thin wrapper, but removing it leaves one source of truth. ProcessYear can then read assignments.Amendments() whichever mode it runs in.

The construction of TableAssignments also has to pass a mask, and it must be 0 so the tables' own assignments carry no amendment key. That constructor call still needs a look. Every other caller of AmendmentsInForce has to switch over, the tests included. The test should check that CurrentLawAssignments(year).Amendments() equals the mask worked out from AppliesIn for each year. It should also keep the CurrentLawKey check and pin down that TableAssignments().Amendments() is 0. The mask is a uint64_t with one bit per table row, so the table is assumed to have no more than 64 rows, just as before.